When the notes editor is opened, Text1 is empty, but the first existing note is the current row. Typing a text, taking a predefined note or taking the note of a parcel made of several parts, and then storing it, overwrites that first note instead of adding a new one. Deleting a note has a similar problem: the next note becomes current, but Text1 keeps the deleted text, so the next store writes that text over the following note. An opening should start on the row for a new note. After a deletion, Text1 should show the text of whichever row is now current.

At the first activation, aktivuj_editor sets e.pozn_aktualna to 0. The earlier test expected 1 after activation, so something later probably clamps the row to the first note. uloz_poznamku replaces the note of the current row, so whatever is in the empty Text1 lands on note 1. The fix is to start on count + 1, the row of a new note, which matches the empty field. I keep resetting pozn_preddef_aktualna and dielcia_aktualna to 0. The test for later activations has to expect 4 for three notes.

Deletion breaks the same rule: a row counts as a note only while Text1 holds that note's text. zmaz_poznamku shifts the list up and keeps pozn_aktualna, so the following note, or the new-note row, becomes current. The form never refreshes Text1 at that point. The form needs to know whether the deletion really happened. It may not: the user can answer No, or the cursor can be on the new-note row. So zmaz_poznamku should return a bool, and the Command[8] handler should set Text1 and reset pole_nacitane_ only when it returns true.

uloz_poznamku already picks the next note's text after a store. I'm moving that into a shared helper, text_aktualnej, so the deletion path can use it too. The helper also gets a lower bound (a >= 1) and returns an empty string for the new-note row. The tests should cover three things. First, at opening, a typed text, a predefined choice and a parcel-parts note are all appended after the existing notes. Second, text_aktualnej is empty at opening. Third, after deleting note 50 of 200, text_aktualnej gives "p51", and a refused deletion returns false.